A dry run of a program that fires very often, such as every second for ever, makes the simulator report every firing in the span. A day of firings means a long, heavy run. Some views need to stay quick whatever the program does. Callers should be able to cap the number of firings, and the result should say clearly that the run was stopped at that cap.

Today the DryRun in the simulator only stops in a few cases. The span can run out. The program can finish. It can have no entries or have nothing scheduled. Or it can keep firing without its time moving on. An entry that fires every second with no span given gets simulated for a whole day, and every firing goes to the callback. I'll add an optional most_firings to SimulationOptions, which is unset by default so current callers behave as before. I'll also add a new SimulationEnd value for when it is reached. After each firing is handed to on_firing_, the run stops once the count reaches the cap. That way the last allowed firing is still reported, and result.until is that firing's time, so the comment on until needs widening to cover a stopped run.

The test should use a toggle every second from 18:00 with a cap of 10. It pins down that exactly ten firings arrive, that result.firings is 10, and that the end reason is the firing limit. It also checks that until equals the last firing, at 18:00:09.